The measurement report only gives whole-file figures: integrated loudness, maximum momentary and short-term loudness, and true peak. Users who ask for a plot want to see how the short-term loudness before and after, and the true peak, change over the file at 100 ms resolution. Adding this must leave the whole-file figures unchanged.

The loudness meter already works in 100 ms steps. Add splits the input into pieces that end where a step is due, and at each step it folds the mean-square energies into the running momentary and short-term maxima. The true-peak meter, however, gets the whole block in one call after that loop, so it only knows the peak of the block, not of each step. I want a way to set, before the first Add, two optional time series (either may be null). At each step, the short-term LUFS goes to one series and that step's true peak in dBTP goes to the other. The series step length is mnStepFrames divided by the sample rate.

To get a peak per step, the true-peak meter has to take the same pieces inside the loop, in window mode, and give up its peak at each step. The old one-call-per-block path stays for when no peak series is set, so it must not also run and count the audio twice. A test should check that the overall true peak and integrated loudness match a plain meter, that each series has one value per 100 ms, and that steady stretches read at the expected level. The analysis worker needs a pass-through for this, and so does the job that draws the plot.